The hostile-archive tests keep two entry names in their own test, apart from the main path-traversal list. These names only escape once the top "NewFiles" folder is mapped away. They are still just refused names, so the split makes the suite longer and repeats setup for no gain. Fold them into the one path-traversal test. Every refused layout should be checked in one place, and the reason these two are tricky should still be written down.

PathTraversalLayouts already loops over a list of hostile names and calls ExpectRefused on each. It builds the absolute-path variants from itsTemp.Path(). The separate test NamesThatEscapeOnlyOnceTheTopFolderIsMappedAway takes the same root and calls ExpectRefused on two more names: "NewFiles/" + root + "/escaped" and "newfiles/../x". Its only extra is the note that "NewFiles//tmp/..." turns absolute once the prefix is stripped. Nothing else makes it different, so it can be one more pair of entries in the same loop. I would keep that note as a comment above the merged test. Without it, a reader won't see why those two entries belong there.

The list uses mixed std::string and concatenated expressions, so the new items must also be std::string values. The root-based one already is. The lowercase "newfiles" entry matters because it checks that the top-folder match does not accept a different case and then let "../" through. The merged test must still refuse both names, with the same refusal as every other layout in the list.